Simulation faults today can only be switched on or off. Some failure paths need a specific injected number, such as an error code or a size. The faults file should accept a value with a fault, "name:V", optionally firing only on the N-th check with "name:V=N", like plain faults. As with plain faults, it must never fire on Linux.

Right now sim::Fault reads SimDir()/faults and answers yes or no for a name. The existing "=N" suffix makes it fire only on the N-th check, counted per process in gFaultChecks. There is no way to hand a number back to the caller, so a test that wants, say, a particular errno would need one fault name per value. I'll add a sibling that matches lines of the form "name:V" and parses V with strtoll in base 0, so hex also works. A "=N" after the value is honoured the same way as for plain faults. The counter is keyed on name plus ":", which probably keeps it apart from any plain Fault counter for the same name. The public wrapper returns false unless IsSim(), and both headers need the declaration and the documented format.

For matching, I require the name as a prefix immediately followed by ':'. That way a bare "name" line, or a longer name that merely starts with it, is skipped. If a matching line has "=N" and this is not the N-th check, I return false at once rather than scanning further lines. A test should pin down that the value comes back, that "=N" fires only on that check, that prefix-named lines don't match, and that the result is always false outside simulation.